A peer can announce a message frame of any size, and the gateway goes along with it. Operators want a configurable ceiling on announced frame size, with a generous default. When a peer announces more than that, the session should end before memory is set aside for the frame.

GateConfig today holds the proxy settings and the ListenAddress extension, but nothing limits frame size. I'll add a MaxFrameSize field as an unsigned byte count, with a default of 1 GiB held in a constant next to the other defaults. LoadGateConfig has to fill it in on both paths. When the registry key can't be opened, the emergency path sets it to the default. Otherwise it is read as a DWORD, and only a positive value is accepted. ReadDword yields a signed int32_t, so zero or a negative number falls back to the default rather than being cast into a huge or zero limit. A limit of zero would drop every session, so that fallback matters.

The header comment should say that an oversized prefix ends the session before any allocation. Applying that rule belongs to the frame-reading code, which still needs a look and a change to compare against config->MaxFrameSize. Startup also creates a Temp directory for message buffers and transfers.

Tests should cover four cases: a missing value, zero, a negative value, and an explicit positive value. They should also check that the emergency defaults include the limit.